The global print options accept any precision and any table cell width. A huge or negative value, set from C++ or from Python, reaches the stream formatting and the table prints unchecked. This can overflow the stack or build enormous cells. Setting these options from C++ or from Python should reject values outside a sensible range with a clear error and leave the option unchanged. Prints should also stay bounded when a field is written directly.

Today PrintOptions holds precision and tableCellWidth as plain int32_t fields. applyNumberFormat passes precision straight to std::setprecision, and DoubleTensor::print2dTensor uses tableCellWidth as the cell width. Python binds both with def_readwrite. Any int32 therefore goes through, including INT32_MAX, which asks for absurd digit counts or gigantic padded cells. I'll put the accepted ranges in the header as constants: 0 to 30 for precision and 0 to 100 for width. Setters throw std::invalid_argument with a message that names the option, the value and the range, and they assign nothing on refusal. Python then maps that exception to ValueError through def_property.

C++ code can still write the public fields directly, and I don't want to break that. So prints read the values through clamping accessors rather than trusting the field. I'll check other readers of these two fields too. Tests should cover refusal at one step past each bound and at INT32_MIN and INT32_MAX, with the exact message and the field left unchanged. They should also check acceptance at the bounds, and that out-of-range direct writes print like the nearest bound.